The page-stream tests that send a page slowly rely on fixed sleeps. They wait until the server holds back part of a frame and then sleep a further 100 ms, assuming everything sendable has gone out by then. Under load that guess can fail, and a truncation test may cut the page at a point the server has not yet sent. The tests should wait for conditions they can observe, not for elapsed time.

Today startSlowly caps the client's read buffer at 64 KiB, writes the request, and waits until the server socket reports unsent bytes. It then sleeps 100 ms with a waitFor whose condition is never true. That sleep stands for "the client has taken all it will take", but nothing confirms it. I want the wait itself to confirm it: the client holds exactly the 64 KiB its buffer allows, and the server still has bytes unsent. I'll name that size once as a constant so the buffer size and the check cannot drift apart. Both conditions go into the single ASSERT_TRUE(waitFor(...)), so a timeout fails the test instead of passing on silently.

A truncation case with a cut below the 16 MiB mark has a further need. It means to cut into bytes already sent, so the server must have sent past the cut before the file is changed. I'll compute the sent amount as old.size() minus unsentBytes() and wait until it exceeds c.cut. On failure, the test should print how many bytes were sent, so a stall is easy to read. Cases that append, or that cut at or beyond that mark, stay as they are.